Several sources no longer match the project's formatter output. The most visible case is the table of cases in the test that checks how many characters numbers take when spoken (NumerosContamComoSaoFalados): its trailing comments sit several columns further right than the formatter puts them. Other files have similar drift in wrapped call arguments, string tables and long conditions. I want everything brought back to formatter output, with no change in behaviour, so that later edits to these files produce clean diffs that only contain real changes.

The table in NumerosContamComoSaoFalados lists each case as text, language and expected letter count, most with a comment spelling out how the number is spoken. The comments are aligned to a column well past the end of the longest entry. The formatter aligns a block of trailing comments to two spaces after the longest line in the block, and here that line is the "Três passos" entry. I suspect the table was aligned by hand or was edited after the last formatter run. The fix is whitespace only: I pull every comment left to that shared column and keep them aligned with each other.

I use the formatter's own output instead of picking a column that looks right by eye. A hand-chosen column would be undone the next time someone runs the tool. The same run also re-wraps other files: printf and fprintf calls whose format strings overflow, the Portuguese and English number-word tables in the spoken-length code, and a long if condition that needs a line break. It also removes a stray blank line. I accept all of these together so the tree is consistent after one pass.

The risk is touching content while moving whitespace. Each case's text, its Idioma value and its expected count must stay exactly as they are, and so must the word tables that the counts depend on. The test needs no new expectations. It should simply still pass with the same figures, which confirms that only layout changed.